The decision to re-encode a JPEG rather than copy its blocks looks only at how many of the picture's rows the stamp reaches. It ignores how wide the stamped part is. A narrow stamp down a tall picture and a full-width band are treated the same. The choice should rest on how much of the picture the stamp can actually change, and the skip reason should report that share.

Right now `KeepJpegBlocks` divides the stamp's row span by the picture height and compares that with `kCopyBlocksShare`. The reason then reads "the stamp reaches N % of its rows". The columns the stamp can change are only found later, through `StampedRegion`, when the region goes to `ChangeRegion`. I will compute that region before the decision, from the black-row and white-row burn. The share becomes its width times its height over the picture's area. The same region is then reused for `ChangeRegion`, so the work is not done twice. The threshold is also being retuned against area, and `ChangeRegion` keeps its buffer only as wide as the crop.

In this test file, the tiled cases must now expect the new wording and value. The tiles are 72 wide from the left edge and white in their left 40 columns, so columns 40 to 288 of 300 change over every row. That gives 248/300, which rounds to 83 % of the picture, not 100 % of its rows. The fixture comment should describe the stamp as 72 x 24 pixels and by area, not by rows. Since the threshold drops to 0.08, I still need to check that the fixture's pictures stay large enough for that stamp to fall under it. The two tiled cases, baseline and progressive, pin the exact message text.